Launching the application only shows a placeholder window with the product name. It does not open the client documents (.tickSheet) named on the command line, gives no --help or --version output, and has no real document windows. Starting it should open the given documents, answer --help and --version, exit with an error when launching fails, and quit when the last document window closes, remembering the open documents just as Quit does.

Right now main builds a plain QApplication, sets the application and organization names, initializes VelmorPreferences and Preferences, and shows a QMainWindow holding a centered "Tallywick" label. None of that is real application behaviour. The setup belongs in the application object from AppKernel/MainApp.h, so main only creates a MainApp and hands it the work. I need to confirm that MainApp sets the names and initializes both preference stores itself, because main no longer does. A QCommandLineParser with a description, the help and version options and a "[FILE...]" positional argument covers the command line, and its positional arguments go to finishLaunching.

The quit behaviour needs care. Qt's default quit-on-last-window-closed could end the run while launch is still opening or closing windows, and it would skip saving the list of open documents. So I turn it off before finishLaunching. If launching fails, main returns 1. After a successful launch I enable the application's own terminate-after-last-window-closed, which goes through the same path as Quit. Tests should check that --help lists the files argument, that named files open, that a failed launch exits with status 1, and that closing the last window remembers the open documents.